If a FIFO sits where the call database should be, the start-up check can hang. Checking whether the file can serve as a database ends up blocking on an open that no writer will ever complete. The program should refuse the FIFO promptly and report it as not a regular file, as it already does for a folder. The test helpers should be able to plant a FIFO there and describe one.

Today DatabaseFileProblem calls ::stat, rejects anything that is not S_ISREG, checks the size, and only then opens the path with a plain ::open to read the SQLite header. Because stat and open are two separate steps, whatever is opened may no longer be what was checked. A plain open of a FIFO for reading blocks until a writer appears. The fix is on the other side: open once, without blocking, and only accept a regular file, then fstat that same descriptor. EINVAL or EISDIR from the open become the "not a regular file" message, and other failures become the "cannot open" message. Probably OpenRegularFile handles the non-blocking open and the type check, but I still need to confirm that it returns those errno values for a FIFO and for a folder.

The test support needs a "fifo" kind in MakeBadDatabase, made with mkfifo and mode 0600, which means including sys/stat.h. DatabaseSnapshot must check is_fifo before it does anything that would read the path, and report "<fifo>" instead. The comment listing the bad kinds should include fifo. A test should pin down two things: that start-up with a FIFO in place returns the not-regular-file message without hanging, and that the FIFO is left untouched afterwards.